The command-line tool lets people create, query and search a store only from a terminal or the interactive shell. There is no way to put a store on the network or browse it from a web browser. A `serve` command should expose an existing store over HTTP with a search page.

Today `make_app` registers each command with `command(...)`, and `kCommands` lists every command name with a flag beside it. `shell` and `help` are the only non-store entries near the end. I want `serve` to appear in both places. In `kCommands` it goes just before `help` with its flag set to false, matching `shell` and `create`. That flag's meaning still needs a check. I probably just reflow the table so it stays aligned. The options for serving go into a separate `serve_options` struct that `add_serve_options` fills, held on `invocation` as `inv->serve`. That keeps the HTTP settings out of the general parser code rather than adding them as loose fields one by one.

Unlike `shell`, `serve` is registered even inside the shell. Whether that should be allowed still needs a look. In the runner table, `serve` opens an existing store. When `allow_writes` is set it may also create one. A test should check that `serve` parses and shows up in help and the command list. It should also check that without `allow_writes` a missing store is refused.